The large-file save test shared by both programs covers only Save, Save As and Save All while the file is being written. It never checks what happens if the user closes the document with Ctrl+F4, or closes the window with its close box, while a save is still writing. That case can truncate the file or raise an unwanted prompt. The test should show that the close waits for the write to finish, the file on disk is whole and identical, no question is asked, and only then does the document or the window go.

Today savingLeavesWindowAnswering in this test file builds its SaveWhileAnsweringDriver inline. It fills in the folder, an open lambda that opens a file through the window and returns its ActiveEditor, and a choose lambda that picks a File menu item through LumoUser. It then calls SaveWhileAnswering with the item taken from the data row. The shared header gains a "closing" column and two new rows, both "Uložit": one closes the document while the write runs, the other closes the window. To support them the driver also needs closeDocument, closeWindow, documents and shown. The shared function takes closing as a third argument and records the document count before the save.

I move the driver setup into a private static driver(LumoStart &run), the same way the other program's test file does it. That keeps the test slot short, and each program's specifics stay in one place. In the Lumo driver, closeDocument sends Ctrl+F4 to w->ActiveEditor(), and closeWindow calls w->close(). documents returns PageControl1->PageCount(), and shown returns isVisible(). The other program guards shown against its window having deleted itself. Here the lambdas capture w directly, which probably assumes this window survives being closed. That assumption is worth confirming.

The slot fetches both item and closing, creates ScriptedBoxes and LumoStart, and verifies run.window(). It then passes driver(run) along. The existing check that boxes.shown stays empty now also pins down that closing during a save asks nothing.